Today the station only reaches vending machines through modems and serial ports. Machines that connect over IP have nowhere to connect to. The operator should be able to start the station with `--listen HOST:PORT`. Machines that connect and identify themselves should then show as online in the call console. If the address can't be used, the operator should be told once while the station keeps running.

StationDesk currently wires together the station, the SMS desk, the scheduler, the call console and collection, and nothing in it accepts incoming connections. I'm adding a listen(hostPort, error) on the desk that owns a MachineListener. The listener is built with a callback that maps the identity bytes a machine sends to a machine number. That number comes from machineIdentifiedBy, looked up against an SqlMachineDb on Dati.mdb in the app folder. I don't open the database at startup. It opens lazily on the first identification and again after any failure, so a missing or locked database doesn't stop the station from listening. When opening fails, the callback returns an empty QString, which the listener probably treats as an unknown machine.

The listener is kept only after listen() succeeds, so listener() stays nullptr on failure. The onlineChanged signal drives m_calls.machines().setOnline. Both members sit after the desks, so they are destroyed first. main adds the option, logs to stderr, and shows a single dialog on failure. Tests should cover three things: failure on a bad hostPort, the online flag toggling, and a retry of the open after a DB failure.